The fuzz and validate commands each carry their own copy of the same logic. Each parses `--seed` as a whole number from 0 up to the largest 64-bit signed value, and each draws a random seed below one billion, short enough to type back, when no seed is given. Each also has its own routine for printing a block of text with every line indented. The copies can drift apart. The two commands should behave identically with `--seed` and print indented blocks the same way, with the logic living in one place.

RunFuzz and RunValidate both open with the same block. When `seed_given` is set, they call ParseWholeNumber on `seed_text` with bounds 0 and INT64_MAX, turn a failure into a usage error prefixed "--seed: ", and cast the result to uint64_t. Otherwise they build a 64-bit value from two `std::random_device` draws and reduce it modulo 10^9. The fuzz file also has a local PrintIndented that printfs each newline-separated piece with an indent prefix. The validate report code has an identical PrintIndented plus its own XML escaper. None of this is specific to fuzzing.

I'm moving seed selection into the random module as ChooseSeed. It takes the text, the given flag, an out-pointer for the seed and an out-pointer for the problem, and returns false on a parse failure. The caller keeps the "--seed: " prefix and its own usage() path, so the error messages and exit code stay the same. The random module then needs `<random>` and the pin_values header for ParseWholeNumber, and both commands drop their `<random>` include. For indentation I use the shared IndentLines, which returns a string instead of printing, and the caller passes that to fputs on stdout.

Edge cases: the output should match what PrintIndented wrote. Both stop at the end of the text, so a trailing newline adds no empty indented line, and an empty text produces nothing. Both also write a newline after the last piece even when the input has none. A test should cover these cases for IndentLines. For ChooseSeed it should check that an out-of-range or non-numeric value returns false with a problem set, that INT64_MAX and 0 are accepted, and that an unseeded call stays below 10^9.